When the editor's Run starts the replayer and the replayer crashes or is killed, the show just disappears and the user is told nothing. A failure to start the program is already reported, but an abnormal end is not. We want an error message naming the signal when the replayer, or the published-show test, dies unexpectedly. An ordinary request to end, such as a logout or a kill from another program, should stay silent. Also, the Run's replayer exists only for the editor's own run, so it should end when the editor ends. A document's program and a published show's test belong to the user and should keep running.

Today TMainDM::MainDataModuleCreate sets up three TExecFile launchers. The replayer launcher and the test launcher wait with wSuspend and report only OnFail, which fires when the program cannot be started. Once Execute returns after a waited program has ended, nothing checks how it ended. A replayer that segfaulted looks to the user exactly like one that closed normally. In addition, every launched program currently outlives the editor, unless a quit ends a wRegular wait for it.

TExecFile is gaining an OnKilled callback. It fires when a waited program ended by a signal, but not when a quit ended the wait. The signal is available through EndSignal(). I'll add a ReplayerKilled handler in this file and attach it to both the replayer and test launchers. The handler ignores SIGTERM, SIGHUP and SIGINT, since those mean someone asked the program to end, just as its own Exit would. For any other signal it calls ShowError with the text from strsignal, which needs csignal and cstring. I'm not attaching the handler to the document launcher: that program is whatever the user associated with the file, and its crashes aren't ours to report. Filtering inside the handler, rather than in TExecFile, keeps the notion of a "polite end" a policy of this caller.

For the ending rule, I set EndWithCaller = true only on m_replayerLauncher. The test launcher and document launcher keep the default of outliving the editor. The TExecFile tests should cover a quit during a wRegular wait with EndWithCaller both on and off: the child should be reaped in one case and still alive in the other. They should also check that OnKilled doesn't fire when the wait itself ended the program at a quit.